The transform kernels now come in several builds: one code at a time, a 16-lane build that exists on every machine, and a 32-lane AVX2 build. Which one runs is picked once at run time. Today the kernel tests only reach whichever build the library happens to pick on the test machine, so a fault in any other build would go unnoticed. Every build this processor can run should pass the same rule tests. They should produce identical bytes and stop at the same index on failing input. The run-time pick should be a vector build the processor supports, not the one-at-a-time fallback.

The kernel tests are driven by `kKernels`, a fixed array of two entries: `encryptRun` paired with `stepUp`, and `decryptRun` paired with `stepDown`. Each `Kernel` holds a `const char*` name, a plain function pointer of type `Run`, and the rule. One test needs to know the direction so it can choose a code with no result. For encryption that is 250 with key 6, and for decryption it is 5 with key 6. It finds the direction by comparing `kernel.run == encryptRun`. So every check exercises exactly one build per direction, the one the dispatcher picks on the machine running the tests.

That is the gap. Once `encryptRun` and `decryptRun` dispatch at run time, a test machine with AVX2 would never run the portable or 16-lane code through these checks. A bug in a lane tail or in the first-failure search of those builds would pass here and only show up on other hardware. What I want is for every rule test to iterate over every path the processor offers, alongside the dispatched entry points.

I'll build the table at start-up from `availableKernelPaths()`. For each path it gets an encrypt and a decrypt entry that call `encryptRunWith`/`decryptRunWith` with that path. A plain function pointer can't carry the path. I could write one wrapper function per path and direction, but that duplicates the enum by hand and drifts when a path is added. So `Run` becomes a `std::function` wrapping a lambda that captures `path`, and `name` becomes a `std::string` so the label can say "encrypt, AVX2". A small `pathName` maps the enum to a label, with "?" as the fallthrough. The `std::function` change breaks the `kernel.run == encryptRun` comparison, so I'll store an explicit `encrypts` flag in each entry and use that.

The existing per-kernel tests only check each build against the rule, not against each other. So I'll add a test that runs every path on the same random input and compares results. I'll fill bytes over 0–255 and key numbers over 0–30, so long buffers almost certainly hit a code with no result. That makes the returned stop index part of the comparison, not only the bytes. Output past the stop is unspecified, so I'll trim each output to its stop before comparing against the first path's. The sizes are 5, 64, 1000 and 70000. 5 is under one 16-lane block, 64 is an exact multiple of both 16 and 32, and the larger sizes give long runs; 1000 leaves a tail at both widths, and 70000 is an exact multiple of 16 that leaves a tail only at 32. I'll assert at least two paths exist, since the portable path plus a vector path should always be present.

A second small test checks that `chosenKernelPath()` appears in `availableKernelPaths()` and is not `Portable`. The header promises a 16-lane build everywhere: SSE2 on every x86-64, and NEON or plain code elsewhere. If dispatch ever falls back to one-at-a-time, that should fail loudly rather than quietly slow things down.

Alongside the tests, the header needs the enum and the four declarations, and the implementation needs the per-path builds and the one-time choice; I still need to look those over. The benchmarks should register an encrypt and a decrypt entry per available path by name, which means replacing `BENCHMARK_MAIN` with a hand-written `main`. In this test file I'll include `<functional>` for `std::function` and `<algorithm>` for `std::find`. I should also check whether `<string>` is already reachable, or include it explicitly.